The binary spreadsheet writer sources do not follow one layout. Some function definitions put the opening brace on its own line, some statements run past the line-length limit, access specifiers sit at the left margin, and trailing comments are padded to columns that no longer line up with their neighbours. This makes review noisy, because any edit near these spots picks up unrelated whitespace changes. The comment-drawing code and the other writer files should be brought into the project's automatic formatting style, with no change to what the writer produces.

Right now the comment-drawing code defines every helper, including art, property, writeShape, writeObject, writeTextBoxEnd, writeText, writeNote, writeGroup and writeSheet, with the opening brace on a line of its own. A few lines are too long for the column limit. The signature of art is one of them, and so is the range-for over the sixteen fixed GUID bytes in writeObject. Trailing comments are aligned by hand. In writeGroup they sit two columns off from each other, and the shadow-colour comment in writeShape is padded out to match lines it is not grouped with. The other writer files have the same habits: Allman braces, unindented public and private labels in the stream Writer class, an overlong writeBuiltInName call in writeNames, and a palette table wrapped at a width the formatter would not choose.

The cause is simple. The code was written by hand to a looser convention than the formatter enforces, so running the formatter over any of these files rewrites lines nobody meant to touch. I want the code to match the formatter's output exactly. After that, future edits only show real content changes.

I will apply the formatter rather than fix spots by hand. Hand edits would leave me guessing at the exact comment alignment and where lines break. The formatter decides those in a way that stays the same on the next run. The result puts braces on the signature line and wraps long signatures with the parameters aligned. It breaks the GUID loop after the colon, aligns trailing comments within each block of consecutive commented lines, indents access specifiers by two spaces, and rewraps the palette at ten entries per line. I am not taking the chance to rename things or reorganise the records, because that would mix meaning changes into a whitespace-only change.

The main risk is changing behaviour by accident, since this code emits exact bytes. I have to check that no literal, record id, length or order moves when lines wrap. The palette must still hold the same 56 values in the same order. The brace-initialised byte list in writeObject must keep all sixteen bytes. The argument braces in the writeBuiltInName call must still form the same CellRange. Comments only move sideways, so none of them should end up describing a different line. The shadow-colour comment is the one to check, because its padding shrinks.

Beyond the comment-drawing code, the same pass covers the shared-strings writer, the workbook writer, the sheet writer and the style table. Other writer files probably need it too, and I should run the formatter over the whole directory instead of picking files. Whether a checked-in formatter configuration already exists, or whether the brace and indent settings come from one added alongside this work, still needs a look. Without it the next person's editor could undo all of this.

For testing, the existing output tests should still give byte-identical files. A good check is to write a workbook with a cell comment, print titles, a print area and a custom palette colour before and after the reformat, and compare the two streams for exact equality. A formatting check in the build would then catch drift, by running the formatter in dry-run mode and failing if it reports changes.